Loading a parameter file accepts any block whose checksum matches. A file written by another tool or edited by hand, with a fresh checksum, can therefore hand the filter a block of the wrong size, without the filter's signature, or claiming more lights than the filter allows. Such files should be refused with a clear reason before the filter ever reads the block.

Right now readParameterFile checks the checksum and, if it matches, copies the stored bytes into block. A matching checksum only shows the bytes are what some writer produced, not that they form a block the filter can read. So after the checksum passes, I check the block itself. Its size must equal kParameterBlockSize. It must start with kParameterBlockSignature as a little-endian 32-bit value, followed by 1 as a 32-bit value and 1 as a 16-bit value. The 16-bit light count at kParameterBlockLightCountOffset must not exceed kParameterBlockMaxLights. I read these with a small little-endian helper that mirrors the existing appendLittleEndian. Because the size check comes first, the later reads stay within the block, as long as the light-count offset plus two fits in kParameterBlockSize. That still needs a look where those constants are defined.

Each failure sets error to a phrase that reads after "it…", matching the existing checksum message, and returns false before block is assigned. Existing tests that store arbitrary bytes such as {1..8} will now fail this check. The round-trip test needs a full-size block that starts with the signature bytes and a zero light count. Further tests should cover a wrong size, a wrong signature or version, and a light count of one more than the maximum, each with a valid checksum.